Two things go wrong when decoding pictures. First, a file whose header claims a much larger size than the file holds can make Qt's reader allocate that size before it reads anything. One case is a PNG text chunk with a huge stated length. Such files should be refused before any reader sees them. Second, a 16-bit PNG with a transparent colour decodes wrongly, because Qt's PNG reader mishandles the colour key. Pixels of exactly the key colour should come out transparent. Every other pixel, including one that differs only in the low byte, should stay opaque and correct.

Today TImageDecoder sniffs the first bytes to choose a format. It then wraps the IStream in a TStreamDevice and hands that device straight to a QImageReader. After reading, it refuses the image if the read failed, if the size is wrong, or if the device saw a short read or a read at the end. Those checks only run once the reader has finished. By then a reader that trusts a length in the header has already allocated it. libpng does this for a text chunk, and it can happen before or after the image data.

So the checks have to run before any reader touches the stream. I'll call a ProbeImage step, from a separate imageprobe unit, right after sniffing. It needs the kind of image, so TDecodedFormat gains a TImageKind next to its Qt format name and GUID. If the probe judges the file not plausible, the decoder returns without ever creating the device or reader. The probe moves the stream, so I seek back to FStart before going on. I'm also adding a TDataEndWatch around the read and refusing if it reports that the data ended early. What that watch observes lives in other code and still needs a look.

The 16-bit colour key has a different cause. For 16-bit RGB with a transparent colour, Qt's PNG reader gives RGBA64 but tells libpng not to add alpha. Three samples then fill each four-sample pixel, and the pixels come out garbled. I could rewrite the pixels after the fact, but the layout is already broken by then. The probe already walks the chunks, so it can report the key and where its chunk sits. I give TStreamDevice a Hide(Offset, Length) so the reader never sees that chunk. Without it, Qt should hand back opaque RGBX64. ApplyColourKey then clears alpha on pixels whose three 16-bit channels match the key exactly, and reinterprets the image as RGBA64. It does nothing for any other format. The key lives in a new optional FColourKey member in the header.

Hiding needs care in the device. Seek maps a device position to a stream offset by adding the hidden length once past FHiddenAt. Size subtracts the hidden length. A read that starts before the hidden span is capped so it stops at FHiddenAt. A read that starts at or past it first re-seeks the stream to the mapped offset. The cap is applied before the byte count is asked for, so it probably isn't counted as a short read, though that logic is worth rechecking. FHiddenAt defaults to INT64_MAX and the length to zero, so a device without a hidden chunk behaves as before. I need to confirm that the probe's offset is measured from the device's start, where FBase sits, and not from the start of the stream.

Grey 16-bit with a key must also work. That relies on the probe reporting a key whose three samples all match the grey value, and on Qt giving RGBX64 for grey once the chunk is hidden. Both are probable, but a test should confirm them rather than leave them assumed.

The tests should pin down a few cases. A tEXt chunk whose stated length runs past the end of the file must be refused, both before and after IDAT. An honest text chunk must still decode, and so must a file missing only its final checksum. For 16-bit grey and RGB with tRNS, the key must become transparent. A value differing from the key only in the low byte must stay opaque, and so must a colour pixel that matches the key in two channels only.